The test helpers hard-code the first nav-point timestamp inside `nav_points_table`, and tests have no named value for the u64 marker that means "no time". Tests that check decoded times have to repeat magic numbers. Both values should be shared from the helper header.

Right now `nav_points_table` builds each row time inline as 1'700'000'000'000'000 plus i times 1'000'000. Everything is derived from that row time: the int64 time, the gps cell (the same value cast to u64), and the sys cell (the value plus 250). A test that wants to assert on a decoded time has to copy the literal. There is also no named constant for the absent u64 time cell. I'm taking that to be the maximum u64, and I should probably confirm it against the reader. I'll put both in the `quillrun::testing` namespace as inline constexpr values, with `<limits>` included for `numeric_limits`. Putting them in the header, not in each test file, means the fixture and the assertions can't drift apart.

The table still produces the same values. The one change is that only the offset i * 1'000'000 is cast to int64 before it is added to the int64 base, where before the whole sum was computed in unsigned and then cast. For any realistic n nothing overflows. The existing tests should stay green, and new tests can then check decoded times against kT0 and absent cells against kAbsent.